Every save of an application form reads the data file again from disk and parses it, even when nothing but the form has touched the file since it was opened or last saved. The save should write from the document already in memory in that case. It should still read the file again when something else has changed it, so that header values written by other operations are kept.

Today `Guardar` in `TFSolicitud`, and the same in `TFVDRKCoop`, always builds a fresh `pugi::xml_document` with `readApplicationFile`. It writes into that document, then swaps it in as `Documento`. The document in memory is discarded on every save. To reuse it, I need a cheap way to tell whether the file is still the one the form last read or wrote. Hashing the contents would mean reading the file anyway, so I'll take `stat` data instead.

Our writes are atomic renames, so a replaced file shows up as a new device/inode. An in-place write changes size, mtime or ctime. Ctime also catches an mtime that was set back. A missing file gives nullopt and so never matches, which forces a read. I'll declare the stamp struct and the function next to the atomic writers, which needs `<optional>`. The form has to record the stamp after opening and after every successful save. Both `Guardar` overrides then go through one shared helper that picks which document to save into. A test should save once, let another operation set `versionform`, then save again. It should check that `versionform` survives, that the stored hash matches `Hash`, and that a reopen shows the new value.